The settings dialog tests compare the engine configuration file (nastaveni.atr) and the dialog's state file (nastaveni.bnc) byte for byte against long hand-built strings. Any harmless change in how these files are laid out, such as line order, fixed engine lines or text encoding, breaks many rows at once, and the expected strings are hard to check by eye. The tests should instead assert what the engine and the dialog actually read back from these files. Byte-exact checks should remain only where the bytes themselves are the point: the standard file, its size, and load/save round trips.

Today the confirmation tests build the expected nastaveni.atr from kBlockHead, kFixedLines, kBlockTail and per-row fragments. They cover the viewport, PLAYERCONTROLLER, RESOLUTION and DEPTHBITS, the switch lines, STEREO_OFFSET and the SCENELIST pairs. The free-flight test also runs the scene name through Cp1250Codec::encode to build its expected bytes. The state-file checks compare nastaveni.bnc against kStandardState or stateFile(...). Every row therefore encodes the writer's exact formatting, including the fixed lines that no row actually varies. When I read a failing row, I can't see which setting is wrong.

What these tests care about is what the engine will understand and what the dialog will restore. The project already has readers for both files: EngineConfigParser::parse, which gives a RunConfig, and SettingsState::read on a LineReader. I'll use them through two helpers. configuration() turns the parsed config into short readable fields: "WxH colour/depth", the names of the switches that are on, and "browser + scene" for each pair. If parsing fails, it returns the parser's error text instead, so the failure message explains itself. savedState() reads the state file back into a list in stateFile() order. It returns an empty list when the reader errors or the state can't be read. I pass the list sizes {10, 3, 2}, which probably need to match the dialog's combos, so that still needs a look. I'm choosing this over keeping byte strings with shared constants because the constants are exactly what breaks. Decoding through the same parsers also removes the Cp1250 step from the test: the scene name comes back as a QString.

The trade-off is that the fixed engine lines, the stereo offset and the controller line are no longer pinned here. Free flight now shows up only as the "free flight" switch rather than as "*PLAYERCONTROLLER 0 1". I should check that the writer or parser tests cover those values somewhere. The byte-level checks stay where bytes matter. The standard save is still compared against stateFile(kStandard), and its size against 75. Loading still leaves the exact file unchanged, and saving right after loading still gives the same bytes. kStandard replaces kStandardState as a plain list of ints, so rows can use it on both sides.

Rows that compare the saved state now compare lists: the odd-file cases, the cancel path, and confirmRatedTests. The column types change to QList<int> and QStringList. In the write-failure case, where the configuration still goes out whole, the expected result becomes the last field, "browser6.bin + test6.bin". It no longer checks that the file ends with the slot 5 SCENELIST line for "test6.bin".

I'll also make a few rows cover more now that they're cheap to read. The "stereo warns" row turns on no intro as well. The round-trip file switches to greyed stereo with endless off, so greyed values are checked on the byte-exact path too. The activation test keeps its file in one local variable instead of repeating the list.

The tests should pin these outcomes. Resolution and bit depths should be read correctly, including 1600x1200 32/24 and 1024x768 24/24. Greyed switches should count as on, and greyed tests should be skipped. Scene pairs should come out in slot order, and the free-flight browser/scene pair should decode from non-ASCII names. Every saved state should read back equal to what was loaded or corrected. An unreadable file should surface as an empty list or the parser's message, not a confusing diff.